The test suites for the flash loader still use the old public names. These include the KAZ_-prefixed class and interface identifiers and the sector-info field that reports a sector's start as Reserved. The public header now uses plain, unprefixed names, and the sector's starting position has a descriptive field name. Bring the flash tests in line with those names so they build against the current header. Keep every check as it is, including the check that sector offsets add up across the layout.

The flash fixture opens the loader through OpenMode with KAZ_CLSID_FLD and KAZ_IID_FLD. It does this in SetUp and again in the restart test, where a fresh IKazFlashLoader is fetched after Bench::Restart. LayoutMatchesTheDescription walks the sectors and compares SECTOR_INFO.Reserved against a running sum of the sector sizes. The field is called Reserved, but the test already treats it as the sector's offset. With the header renamed, these spellings probably no longer compile. The sibling suites are moving the same way: server, bench-file and fault tests switch to CLSID_CCL/IID_CCL, SERVER_VERSION, DEVICE_RECORD, DRIVER_INFO and the shorter CCL request names. So this file has to follow.

I'm only renaming here, not changing behaviour. Both OpenMode calls become CLSID_FLD/IID_FLD, and the layout check reads sector.Offset. I considered keeping a compatibility alias in the header so old test code keeps building. I'd rather not. The tests should exercise the names callers are meant to use, and an alias would hide any stale spelling left behind. The expectations themselves stay exactly as written. That covers the running offset sum, the SIM_E_GONE result on the stale object after a restart, and the fresh object's Execute returning 0. That way the suite still pins down layout and restart behaviour. Other users of SECTOR_INFO or the FLD identifiers elsewhere in the project probably need the same update, and I still need to check for them.